When two of our writers have the same index file open and one of them is killed mid-write while the other keeps running, the clean close of the survivor removes the write mark. The damage the killed writer left in the index tags then goes unnoticed, and no later open repairs it. The mark should stay after such a close, so that the next open finds it and mends the broken tags. It should still not rebuild anything while a writer is running, and it should drop the mark once the repair is done.

Today the write mark next to the index is written before the first change of a session and removed on a clean close. Each writer holds a shared lock on it while it runs, so a mark nobody holds means an interrupted writer. The gap is that a clean close cannot tell whether it is the only writer that ever touched the mark. If a second writer dies while the first still holds its lock, the mark stays held. Later the first writer closes cleanly and deletes the mark, and the killed writer's broken tags are never checked.

I want each writer to put its own name into the mark and take that name out on a clean close. That needs a per-writer name_ member next to path_ and fd_ in WriteMark. When the last writer closes and another writer's name is still listed, that writer was interrupted, so the mark stays. Checking the lock alone cannot see this, because the survivor's shared lock hides the dead one. A count in the mark would also be fragile. Named lines say exactly who has not signed off. The header comment should describe this.

The test opens a running writer that edits and posts record 1. It then kills a second writer at increasing points n until a read-only open shows a broken tag. A further open while the mark is held must not rebuild anything. After both close, the mark must still exist. The next open must leave every tag passing CheckTag and remove the mark. If no kill point in the loop breaks the tree, the test fails instead of passing vacuously.